When a language file is made by machine translation, menu commands such as "File" or "Paste" come back as ordinary words, because the engine lacks the context that they are commands. The desktop's own message catalogs already hold proper translations of many of these strings. Those should be used where available, and the generated file should record how much was taken from them.

Today machineTranslate in LanguageController takes what machineTranslatedTexts returns and writes it as is. Every menu caption, message text, component text and speech text comes from the engine. An engine sees "File" or "Paste" as a bare word with no context, so it often picks the wrong sense. The desktop's message catalogs were written for exactly these captions. I want a function in the language-file code that walks the English and translated texts side by side. Wherever the catalog translates the English text, it overwrites the engine's text and counts the replacement, keeping menu captions as a separate count. Tips and language names stay with the engine. The uiTexts and speechTexts loops have to stop at the shorter of the two lists. An empty catalog should return at once with zero counts.

The catalog comes from a new LanguageHost callback so tests can inject one; when the callback is null, the system's catalog is loaded. The count goes into LanguageFileInfo as fromCatalogs, and it needs to be both read back and written. It is written as "FromCatalogs" only when it is not empty, so files without catalog use look the same as before. translated must stop being const so the function can change it in place. Tests should check the replacement, the counts, the untouched texts, and the round trip of the new field.